The imaging code spells "colour" two ways. Comments and most text use the British form, but function names like scriptColorize, the mask and alpha helpers, and a few comments use "Color". The spelling of identifiers and comments should be the same everywhere so the code reads consistently and is easier to search. This must not change any user-visible effect names.

Today the colourize filter is declared and defined as scriptColorize. Its comment says "Colorize", yet the rest of the effect scripts say "colour" in their comments and descriptions. The same split runs through the mask helpers (CreateMaskFromRGBAColor, CreateMaskFromColorRange and others) and the alpha helpers (SetColorAlpha, SetAlphaFromRGBAColor). I want one spelling, and since the prose already uses British English, I'll rename the identifiers to "Colour" rather than Americanising the comments. Doing it the other way would touch far more text.

The renames are purely mechanical. The function body and its slot clamping on 3, 4 and 5 stay as they are. Every declaration, table entry and call site has to follow: the header prototype, the kNumberedEffects entry for 28, and the recipe function in kRecipes. The string keys "colorize" and "Colorize" are names that scripts and users refer to, so they stay unchanged. Other callers of the mask and alpha helpers probably exist elsewhere and still need a look. The real test is that the build links and that effect 28 produces the same output as before.